The rule for whether tag handlers may call back into the caller's Python code is written out twice, once in each converter, under different names. That rule decides whether the cyclic GC can be paused. It should live in one place so the two converters cannot drift apart.

In this file an anonymous-namespace helper, runs_user_code, checks whether `tags` or `tag_handler` is non-null. document_to_py and documents_to_py_list use it to decide whether a GcPause should actually pause the collector. The tree converter has its own copy, runs_python_code, with the same body. If someone later adds another kind of callable handler to TagHandlers, one copy could be updated and the other missed. A converter might then pause GC while user code runs. I want the question answered by TagHandlers itself, since that struct owns the fields.

So I'm putting a const noexcept calls_back() on TagHandlers. I'm deleting both free helpers and calling the method in both files. In the tree converter it is still combined with the PyyamlCompat check and with scalars_run_no_python. I'm not using a shared free function in a header because the method keeps the rule next to the fields it reads. Behaviour should not change: passthrough_tag alone still counts as not calling back. Tests should pin that GC is paused only when neither `tags` nor `tag_handler` is set.